Images named in an imported DAT but lying outside the built-in size range, or lacking the Virtual Boy header, get rejected as wrong size or not an image. This happens even when their size, CRC-32 and SHA-1 match a DAT entry exactly. They should be recognised as verified, because the DAT vouches for them.

Today every route into identification filters on the fixed bounds smallestImage and largestImage before any checksum is computed. That covers plain files, archive members, gzip streams and CRC-only lookups. identifyBytes also requires checkVirtualBoyFormat. So a dumped image of a size the DAT knows, say a trimmed or oversized dump, never reaches the catalogue. The cheap way to admit such files is to ask the catalogue whether any imported entry with a SHA-1 has that size. I'll add knowsImportedSize to CatalogueIndex. It does a binary search over a sorted, deduplicated vector of sizes, built alongside the CRC index in buildIndex and cleared in clear().

Widening the size bounds would make us read arbitrary large files. Instead I keep the cap at a 16 MiB cartridge area and only let through sizes a DAT names. Bytes that fail the header or size test still need an exact match on size, CRC and SHA-1 with an imported entry; a CRC alone is not enough. Zero-size entries are skipped. One subtle point: addImported currently marks the index stale only when the entry count grows. Merged entries can gain sizes, though, so it must always invalidate. Tests should cover three cases. A headerless, odd-sized file matching a DAT exactly should come out verified. A file with the same size but a different SHA-1 should still be rejected. A size that is only known after a merge should be found.